The host program (its main entry point and its window) reaches straight into the tab's internals: the journal, the selection list document, the project check, category changes and the platform file layer. This ties the host to headers it should not depend on. Any change inside the tab can then break it. The host should talk to the tab only through its published globalstab headers. Behaviour must stay the same: the undo-keep setting, the --project validation against the data root's project list, the project check, undo and category listing.

In main, the host includes core/Journal.h, documents/SelectionList.h and platform/FileSystem.h. It uses them for two jobs. It sets journal::setKeep from the "journal/keep" setting, defaulting to journal::keep(). It also has a local projectsOf helper that loads Docs/PX_Selection.XML through FileSystem::resolve and returns the project names, or an empty list when loading fails. The window does the same kind of thing. It calls check::run and Action::undoLast directly and categories::listedCategories through a private openProjectContext, and DataRoots uses FileSystem for copying and for the Docs test. None of these are part of the public surface.

I am moving everything onto public calls from <globalstab/DataRoot.h>. In main, changesKeptForUndo and setChangesKeptForUndo replace the journal calls. projectNames(dataRoot) replaces projectsOf. It returns an optional, so I map "no selection list" to an empty list with value_or. That keeps the old result, in which an unreadable root simply lists no projects and the --project check fails with its usual message. The settings key stays "journal/keep", so stored values carry over. I would rather drop the helper entirely than keep it as a thin wrapper, because the public call already says what it does.

The same move has to reach HostWindow: checkProject, undoLastChange, listedCategories, and the undo-keep dialog. It also reaches DataRoots, which now copies the tree itself and makes each copied file writable by its owner, since installed samples may be read-only. isDataRoot should accept Docs in any letter case. A test should copy samples whose PX_Selection.XML is read-only and check that the working copy is writable. It should also check that isDataRoot holds for both roots and not for the Docs folder itself.